The test support code can read and write files, but it has no way to run a built program inside a scratch folder and see how it did. Tests need that program's exit code and its standard output so they can check real command-line behaviour end to end.

At present the test helpers only offer readFile and writeFile, so any test that wants to drive a compiled binary has to shell out on its own. I want one helper in the vk6::test namespace that takes a folder, a binary path and an argument string. It changes into the folder, runs the binary, sends stdout and stderr to files there, and returns a ProgramRun holding the exit code and the captured stdout. I go through std::system with a shell command, not fork/exec or pipes. Redirecting to files keeps it short and leaves stderr on disk for debugging, and readFile already exists for reading stdout back.

The raw status from std::system has to be decoded with WEXITSTATUS, which is why sys/wait.h is included. That only works on POSIX, and a run killed by a signal gives a meaningless code. Folder and binary are single-quoted, so paths containing a quote would break. Arguments go in as-is, so callers handle their own quoting. The header still needs ProgramRun and the declaration. A test should confirm that a nonzero exit code and the stdout contents come back unchanged.